The products table reads pages from the store while Qt is painting it. If that read fails (the database goes away, a query breaks), the exception is thrown through Qt's paint and model frames. The app can crash, or the table ends up half drawn, and the user gets no explanation. What I want is for a failed read never to escape into Qt. The rows it should have loaded stay empty. The view shows the store's error message plainly above the table, and the user is told once, so the catalogue stays usable and the failure is visible.

Today `ModeleProduits` keeps `m_fenetre` as a mutable `catalogue::FenetreProduits`, and `produit(rang)` calls `m_fenetre.produit(rang)`. That call reads a page from the store on demand. Because data() and the colouring hooks go through `produit`, the store is hit from inside painting. `recharger` calls `m_fenetre.recharger(filtre)` between begin and end reset. `rang_de` calls `ligne_de`, which the view asks for inside its reset signal. Any of these can throw straight through Qt's frames. Qt is not exception-safe, so that is the whole bug.

I don't want to wrap data() in a try block. That would still touch the store during paint, and data() has no good way to report failure. Instead I'll split reading from looking up. The window gets a `lire(premiere, derniere)` that fetches pages and may throw, and a const `lu(ligne)` that only returns what is already read. `produit` switches to `lu`, so `m_fenetre` no longer needs to be mutable. A new `preparer(premiere, derniere)` on the model catches the exception and stores its message in `m_erreur`, which `erreur()` exposes. Once a read has failed, `preparer` stops trying until the next `recharger` clears `m_erreur`, so a broken store isn't queried on every scroll step. `recharger` also catches and records the error. `rang_de` swallows exceptions and returns nullopt.

The view has to drive the reads before painting. I'll connect the vertical scroll bar's valueChanged and rangeChanged signals to a `preparer_visibles` that computes the visible row span from `indexAt(1,1)` and the viewport height over the row height. The row-height divisor is clamped to at least one. If `indexAt` gives -1, I fall back to the scroll value. The current row is also prepared, so a reselection after reload still finds its product. `montrer_erreur` then shows a hidden-by-default strip, `bandeau_erreur`, over the table, and a box only the first time, tracked by `m_erreur_dite`. `charger` probably needs to call `preparer_visibles` too; I still need to check that.

Tests should use a store that throws. They should check that recharger and preparer never throw, that `erreur()` carries the message, that the failed rows give null products, and that no further reads happen until a reload. They should also check that the strip becomes visible and the box appears only once.